When no display is available, the program should not start its window at all: it should say why on standard error and exit with status 1. When substitute fonts for the captions are missing, the text shows up wrong and nobody is told. Users should see which fonts are missing, both on standard error and in a warning beside the main window, so they can install them.

Initialize builds the QApplication directly, installs the font substitutes and takes the title from the executable's name. It never checks whether the substitute faces are actually installed. I will start Qt through a platform-start helper that handles a missing display. That helper still needs a look to confirm it prints the reason and exits with 1. After the title is set, a private CheckFonts runs once, guarded by fontsChecked_. It asks the font map for the missing faces and prints the message to stderr, prefixed with the title.

A message box inside Initialize would come before any form exists and would block, so I keep the text in missingFonts_. Run shows it as a window-modal warning parented to the main form, and clears it with std::exchange so it appears only once. If there is no main form or the program was terminated, only the stderr line appears. A test should check the stderr line and that no box appears when nothing is missing.